When Orvex keeps refusing a queued operation, the queue gives up on it after the configured number of failed tries. The operation is dropped, and only a trace line records that it ever existed. A temporary refusal therefore loses data for good. One bad object should still not hold up the ones behind it. But an operation that is moved out of the way should be kept and tried again: after a restart when the queue has a journal, and later in the same run when it does not.

Today, once `maxAttempts` is reached, the run loop logs "set aside", counts it and moves on, so the operation is lost. On the journal side, `Open` replays whatever lies past the acknowledged offset. When nothing is pending and the journal is not empty, it returns straight away with the result of `Acknowledge`. I want a set-aside file next to the journal and ack. `SetAside` appends one encoded record in the journal's layout and fsyncs it. If the write or sync fails, it truncates back to the previous length, because a torn record would stop `DecodeRecord` and hide every record after it.

`Open` must no longer return early after `Acknowledge`. It fails only when the acknowledgement fails, and then calls a restore step. That step decodes each record, appends it to the journal first, pushes it onto pending and counts it in `restored_`. It empties the set-aside file only after every record it can decode is in the journal. If an append fails, it stops and leaves the file whole. A crash between the journal append and the truncation sends duplicates, which fits the journal's rule of duplicates over loss.

I do not restore by reading the file and truncating it up front. That would leave memory as the only copy. The queue logs the restored count. Without a journal, it rotates the operation to the back of the queue. A test should cover both modes: nothing is dropped, and later operations still go through.